The affine slot operations (store, load, reset, new slot) and the other geometry entry points return a plain int, yet they only ever hand back the script layer's kOk or kFail. Their signatures hide that contract. Callers can mistake the value for a count or an index, or compare it against the wrong thing. These functions should declare that they return the script status type, so the success/failure contract shows at every declaration and the compiler can check it.

Today storeAffineSlot, loadAffineSlot, resetAffineSlot and newAffineSlot are declared as returning int. Every path in them returns either kOk or kFail, both pulled in from script. newAffineSlot already passes its real output, the slot number, through the int& parameter, so the return value carries only status. The same pattern runs through the geometry layer: expandBox, expandBall, expandRevolve, expandQuad, expandGridPlane, bakeShape, copyShape, applyShapeEdits, affineShapes, throughMatrixSlot and createPrimitive. I'd rather fix all of them together than leave a mixed set.

I'll change the return type to script::Result in both the header and the definition. The headers then need to include script/tokens.hpp, which is probably where Result and kOk/kFail live, and I'll add a using for Result next to the existing ones. The bodies don't change. Callers that compare against script::kOk keep working, as the expand functions already show. I still need to check that no caller stores the result in an int or does arithmetic on it. A compile of the whole tree plus the existing store-full and write-protected tests should confirm that kFail still comes back unchanged for slot 0 and for out-of-range slots.